At start, the window's QML types only begin compiling once the application context has opened its store and the engine is set up. That leaves compilation, the longest start step after the fonts, running serially behind opening the context. Start-up should overlap them so the window appears sooner.

Today main() starts the font preparation, constructs ApplicationContext (which opens the key-value store), then creates the engine and calls setUpEngine. Only inside loadMainWindow does an asynchronous QQmlComponent start compiling on the loader thread, so compilation overlaps nothing but the wait for the fonts. I want compilation kicked off right after the engine exists and before the context is built. It needs its own entry point because setUpEngine needs the context. That entry point must add the qrc:/qt/qml import path itself, since Qt 6.4 does not look there and setUpEngine now runs later. I will share one constant for that path between the two functions. The component has to survive until engine.load, so I parent it to the engine rather than keeping it as a local. loadMainWindow then only waits and loads.

The catch is lifetime: the context must outlive the engine but now has to be constructed after it. I will declare an std::optional before the engine and emplace it afterwards, so destruction order is unchanged. The probe main must follow the same order, including applying the language argument after emplacing. A test should check that the probe still loads the window in a chosen language and that shutdown is clean.